Looking up several header fields in a message's header lines is slower than it should be, and it is a hot path when many messages are scanned. Each candidate line is checked against every still-wanted name, the name comparison is done byte by byte even when the case already matches, and a value on a single line goes through the general folding path. I want the lookup to do noticeably less work per line and per field. Results must stay exactly the same: case-insensitive names, folded values joined, the blank line ending the header, and unfound fields left empty.

Today FindFields builds a 256-entry bool table of the bytes that start a wanted name in either case. NextCandidate skips lines whose first byte is not in that table, and it checks separately for an empty line. For each candidate line, the loop walks every index in Names, tests a bit against wanted and found, and calls ValueStart. ValueStart compares the name one byte at a time, accepting either an exact match or a match after Lower. A match goes to UnfoldValue, which measures the continuation lines and builds the value, even when there are none.

Most of that work is avoidable. Headers are almost always written with the name's usual capitalisation, so a single exact compare of the prefix settles most matches. The case-insensitive loop is only needed when that compare fails. Only comparing Lower of both sides is needed there, since an exact match has already been ruled out. Most fields also fit on one line. When only Lines[from] is involved, assigning the value from start directly avoids the length pass and the appends.

For the per-line loop, I replace found and wanted with a single missing mask and iterate its set bits with std::countr_zero, which needs <bit>. <array> is no longer needed. Names that are already found or empty then cost nothing. I also store each name's lowercase first byte in a small firsts array and compare it with the lowered first byte of the line before calling ValueStart. A line starting with "s" then never reaches ValueStart for a name starting with "c". The loop stops as soon as missing is zero, which matches the old found != wanted test. At the end, a field is reset unless its bit was in wanted and has been cleared from missing.

For the candidate scan, I pack the start table into four 64-bit words and add the NUL byte to it. Reading the line through c_str() means an empty line's first byte is its terminating NUL, so one lookup covers both the start check and the blank-line check. A non-empty line that really begins with a NUL byte now also becomes a candidate. It is not empty, so it does not end the scan, and its lowered first byte matches no firsts entry unless a name itself starts with NUL. In that case it would have been a candidate before too. So it is only looked at, not matched. Empty names are skipped when firsts is filled, which leaves their entry unset. That is harmless, because their bit is never in missing, so firsts is never read for them.

The rest stays as it is. At most 64 names are handled, since each mask has one bit per name and firsts has 64 entries. An existing Values[k] string is still reused rather than re-created. The parts of ValueStart after the name compare, and the continuation-line detection in UnfoldValue, are untouched.

Tests should pin down that behaviour is unchanged. A name written in its usual case and one in odd case like "cONTENT-type" should both be found. A single-line value and a folded value should come out the same as before. Two names that share a first letter must both be found. A blank line must stop the search, so a field after it is not found. Empty names and absent fields should give nullopt even when Values held something. A value should be written into a pre-existing string, and a header line that begins with a NUL byte must neither end the search nor match.